The Python bindings let a caller choose the picture's value range and its size in pixels, but not its resolution in dots per inch, so only the command line can set the DPI of a PNG. Python users writing a summary from a file, writing outputs from arrays or planning a batch should be able to pass a dpi the same way they pass range and size. None should keep the command line's default. A value the picture rules refuse should raise ValueError with the same words the command line uses, and batches should refuse it before any mesh is measured.

Today picture_from_python reads only range and size. outputs_from_python takes eight separate handles: values, ply, png, csv, stats, range, size, and html last with a none() default. The same list is repeated in summary_of_file and outputs_of_arrays, and plan_of_batch calls picture_from_python with range and size only. Adding dpi as a ninth positional handle would push a long parameter list further. Its position next to html and its default invite silent mix-ups between neighbouring handles.

Instead I group the output keywords into one struct of pybind11 handles, OutputArguments, holding values, ply, png, csv, stats, html, range, size and dpi. outputs_from_python then takes the mesh, whether it is a file, the epsilons and that struct. Callers fill named fields, so one more keyword does not change any signature again. The html default goes away, so every caller sets the field itself. A default-constructed pybind11::handle is probably a null handle, not None. It is worth checking that each binding sets every field, because is_none on a null handle would not be true.

picture_from_python gains a dpi handle. When dpi is not None, I convert it with PyNumber_Float, but only when it is neither a bool nor a str, so True and "300" are not taken as numbers. If the conversion fails I clear the Python error and leave the value as NaN. The checking then goes to dpi_refusal, which gets the name "dpi", the repr and the value. Its wording, and whether it refuses NaN, non-integers and out-of-range numbers, still needs a look. Only after it accepts the value do I store picture.dpi as an int. plan_of_batch takes dpi too and passes it to picture_from_python, so a bad dpi refuses the whole batch up front, the way range and size already do.

The binding definitions that build OutputArguments and declare the dpi keyword also have to change, as do any Python stubs or docs. Tests should cover these cases:
- dpi=None leaves the default.
- A valid integer and an integral float both reach the PNG.
- True, a string, a non-numeric object, zero or a negative value raise ValueError with the refusal text.
- A bad dpi in a batch plan fails before anything is written.
- html still works when it is not given.